Ticking "remember password" (or turning on auto-login) currently writes the password into the login file itself. Where the desktop runs a secret service such as a keyring, the password should be kept there instead, with nothing of it left in the file. Only where no secret service runs should the file still hold it. If a service runs but will not take the password, it should not be remembered at all. Passwords that earlier runs left in the file should move to the secret service once one is available. Separately, a login or contact file that has been emptied should be handled like a damaged one: set aside and replaced.

Today `zqlogininfo_save` inserts the row's password whenever `rememberPW` is "true". `zqlogininfo_set_autologin` writes the given password into the newest row through `kAutoLoginOnWithPassword`. Opening the store turns on secure delete and clears passwords from rows that are not remembered, but remembered ones stay in the file. Every reader simply takes `row.password` from a loaded row.

I'll route remembered passwords through the secret store API (`secret_store_put`/`get`/`forget`), which reports `kDone`, `kNoService` or `kFailed`. A small helper, `KeepRemembered`, decides what the row holds. On `kDone` the row holds an empty string. On `kNoService` the row holds the password. On `kFailed` it logs a line without the password, forgets any older secret kept for the account so a stale one can't stand in for it, and returns empty. That one helper serves save, auto-login on, and a new `zqlogininfo_password_changed`, so all three follow the same policy. Save also forgets the secret when the row is not to be remembered. `zqlogininfo_forget_refused_password` forgets it for the newest row before clearing the row.

Secrets need a key that separates one store from another, so I'll keep the GBK path of the open file in `gPath`. It is guarded by the existing mutex and cleared in `CloseLocked`. The secret service may block, so save reads the path through `OpenPath()` and talks to the service before taking `gMutex`. It returns 1 if nothing is open. If the store closes between those two steps, the following query should simply fail. Auto-login and password-change need the account, so `NewestRow` loads the rows and takes the first, which is the newest.

For reading, `zqlogininfo_password(row)` returns empty unless the row is remembered. It returns the row's own password if there is one, and otherwise asks the secret store. Callers that read `row.password` directly, such as form filling and auto-login, probably need to switch to it; I still need to look at them. At open, after the existing clearing, I'll load remembered rows that still hold a password (`kLoadRememberedInFile`). I'll put each one into the secret store and clear that row by id. I'll stop at the first result that isn't `kDone`, so nothing is cleared when no service runs or the service refuses. The header comment and the `password` field comment should describe where passwords now live.

The open loop gains one more case. If `store_file_emptied(gbkPath)` says the file was emptied, I'll skip opening it on the first pass and go straight to setting it aside and reporting it as damaged. That fits, because the file held the table once. On the retry after setting aside, the check is skipped. The contact store's open loop gets the same restructuring so both behave alike.

Tests can use a fake backend installed with `secret_store_use`, whose mode is switchable. With `kDone`, a remembered save leaves neither the password bytes in the file nor a password in the loaded row, yet `zqlogininfo_password` returns it. With `kNoService`, the row holds it as before. With `kFailed`, neither the row nor the fake holds it, though an earlier kept secret stays in the fake, whose `Forget` erases only in `kDone`. Reopening a store whose file holds a remembered password while the fake is `kDone` should move that password into the fake. Saving with remember off, or forgetting a refused password, should drop the fake's entry. An emptied file should be set aside and replaced on open.